The datgen tool tests only build and run on POSIX systems. They make scratch directories with mkdtemp, read images back through fmemopen, and run the tool with popen and decode the exit code with WIFEXITED and WEXITSTATUS. None of these exist on Windows, so the suite cannot build there. The tests should keep checking the same things but use only portable facilities, so that they build and pass on every platform the project supports.

Today this test file has three POSIX-only pieces. Scratch calls mkdtemp on a pattern in the system temp directory and removes the tree in its destructor. ReadBack wraps the serialized bytes from dat_image_bytes in a FILE with fmemopen and passes that FILE to dat_read_stream. run pipes a command through popen with stderr merged in and turns the pclose result into an exit status with WIFEXITED and WEXITSTATUS. Other test files in the suite already do the same work through shared helpers: TempDir from common/testing/temp_dir.h, and a run_tool helper in tools/testing/run_tool.h that replaces the same popen code in the picture and grdinfo tests.

For Scratch I'll hold a TempDir and forward file() to it. I keep the wrapper so the callers don't change. run becomes a thin call to run_tool. I still need to check that run_tool merges stderr and returns -1 on abnormal exit the way the old code did, because the tests compare output and status.

fmemopen has no portable equivalent. The straightforward substitute is to write the bytes to a file in a short-lived TempDir and fopen it in binary mode. That keeps dat_read_stream reading from a real FILE, which is what it needs. If fopen fails, status becomes -1 instead of dereferencing null, and the FILE is closed before the TempDir goes away. The main thing to pin down is that images still read back byte-exact, embedded zero bytes included.